Source formatting across the printing and report code is inconsistent and wraps far earlier than it needs to. Short signatures, calls and one-statement functions are broken over several lines, while some constructor initializer lists cram several members onto one line. I want the whole codebase to follow one wider, consistent layout so that diffs stay small and the code reads the same everywhere. Behaviour must not change.

In this file the `CalendarLayout` constructor splits its initializer list onto a second line even though it would fit on one. The same goes for the `calendarBlocks(...)` call that fills `blocks`, and `layoutCalendar` spreads a single statement, `CalendarLayout(job, in).run();`, over three lines. Elsewhere the pattern is mixed. `PrintJobScope` and the report `Layout` pack several initializers onto one line. Short `case` bodies in `shown` take several lines each. The `EintragsartenAuswerten` and `Urlaubskonten` declarations wrap early, and trailing comments in `TFormAuswerten::Source` are column-aligned. The cause is the formatter settings, not individual edits, so I will probably adjust them once and reformat everything rather than touch lines by hand. Hand fixes would drift back the next time someone runs the formatter.

What I want from the settings is a longer line limit, short functions and short case labels allowed on one line, and one initializer per line whenever a list has to wrap. I also don't want trailing comments aligned. This has to stay whitespace-only. Nothing about geometry, the `std::round` conversions or the order of calls may move. The test is that the project builds and the existing tests pass untouched. Running the formatter a second time should change nothing.